Today quillon only treats standard input ("-") as a streamed picture. A FIFO, such as the one a shell's "<(...)" gives, is handled like an ordinary file and can't be read ahead. When the program is killed by SIGINT, SIGTERM or SIGKILL, the temporary copy of standard input is left behind. Pictures from a FIFO should work like standard input, and a kill should never leave a stray temporary file.

Today StdinPicture makes a named temporary file with mkstemp, copies STDIN_FILENO into it and closes it. It relies on its destructor to unlink the file. A signal that kills the process skips the destructor, so the file stays in TMPDIR. The class also takes no source, so callers only use it when the name is exactly "-". I am renaming it StreamedPicture and giving Take a source argument. I am adding IsStreamedPicture, which also accepts a path that stat reports as a FIFO. That way the automatic run can send "<(...)" through the same path.

To leave nothing behind, I will unlink the file right after mkostemp with O_CLOEXEC and keep the descriptor in a new fd_ member. FileName() then becomes /proc/self/fd/N. That path still resolves in forked workers because they inherit the descriptor, but it is Linux-only. The destructor now closes fd_ and no longer unlinks. Opening a FIFO blocks until a writer appears, the same as waiting on standard input. I am moving the copy loop into a helper that also caps the copy at 4 GiB, and Take gives clear errors naming standard input or the quoted path. A test should check that a FIFO is read, that no file remains in TMPDIR, and that the error text names the source.